A key pressed in another program, let go there and pressed again, can still count as a press made in our window when its repeats or release reach us. For example, a held Enter or arrow that started elsewhere can then close a dialog or move the history. The program only learns which keys are down when it gets the keyboard back, and releases sent to other programs never reach it. A key event should belong to a window only if that window had the actual first press of the current hold.

Today a `KeyboardProbe` has a `Read` that returns the `KeysDown` scan codes whenever an `ApplicationActivate` arrives. It has a `Place` that gives an event's position `At` and the `Releases` of its key sent so far. The filter queues up to 16 reads and uses `AtOrAfter` to apply each one once a key event at or after it comes in. A stored `Down` remembers the release count at its first press, so a later mismatch means the key was let go unseen. This only counts releases the window system sent to us. A key let go and pressed again inside another program leaves our count unchanged. The activation read then finds the key down and cannot tell it is a new press. Ordering asynchronous reads against events is fragile as well.

I would rather ask the window system which press of the key each event belongs to, counted over the whole keyboard wherever the press went. On X that probably means also asking for every raw press and release. `KeyPlace` becomes a press count plus whether the event is the press itself rather than a repeat. A `Down` stores its press number. An event whose number differs from the stored one is a new press. An event of a press the program never had is no window's. The whole activation read goes away: `Read`, `KeysDown`, the read queue, `ForgetReads` and the `QSet` include. The test probe is then recognised by having a `Place`.

The test helper has to count presses. `PressElsewhere` bumps the count without sending anything, and `Press` marks its event as the first one. `ReleaseUnseen` no longer counts. Tests that used `keyboard.Back` switch to `PressElsewhere`. They should pin down that repeats and the release of a press made elsewhere do nothing. They should also check that a key released and pressed again elsewhere is not ours when it comes back.